The desktop app has no working way to send the open project to the panel or to read a project back from a panel. The Transfer to Master command should ask the empty-project question and then open the send window. The project-info dialog should offer reading a project from the panel into the open document. That way users can move projects between the PC and the panel.

Right now DesktopApp hooks up commands like SystemAttributes, About and PlcAttributes, but nothing handles Command::TransferToMaster. The hooks that openProject passes to ProjectInfoDialog cover opening files, Q7t31 conversion and network design, but have no way to read from a panel. So I am adding two public members. transferToMaster runs TransferToPanel::confirmProject first and stops if the user declines. Then it opens SendToPanelDialog. readFromPanel opens ReadProjectDialog and returns m_project.GetFileName() only when the dialog is accepted, or nullopt on cancel. Both dialogs get a callback into systemAttributes(), so the line settings can be edited from inside the transfer windows.

The send and read windows should share their chosen transfer options within a session. So I am keeping one TransferModeMemory member next to m_link, not building fresh state for each dialog. A test should check three things: cancel yields no file name, a declined confirmation opens no window, and a mode chosen in one window is offered again in the other.